When I change a Common Server's environment label or protection in the node browser, node windows already open for that server keep showing the old label until I reopen them. They should update at once, so nobody works in a window showing the wrong environment.

In TClientForm::SetDefAvailableForms the node browser is created once. Its only connection is ItemClicked, which opens a node window through CreateStructForm. Each TStructForm reads its server label when its URL is set, and nothing tells it later that the label has changed. The browser is gaining a LabelChanged signal that carries the server URL. I want to connect to it here, because the main window owns the MDI area and knows which node windows exist.

In the handler I walk FMdiArea->subWindowList() and qobject_cast each widget to TStructForm, which skips the browser and any other kind of child. For each node window whose CommonServerURL() equals the URL, I call RefreshServerLabel(), and that method reads the label again through the client. The match is exact string equality on the URL. If the browser stores URLs in a different form, windows would be missed, so that needs a check. A test should change one server's label with two node windows open, one on that server and one on another, and assert that only the first window's badges update.